The update failure log lines for a failed temp-directory delete, a failed unzip and a failed install of update files can't be told apart by where they were raised. Each of these failure logs should carry a distinct numeric identifier, so that anyone reading a run log can trace an entry back to the exact failure site.

Right now DeleteLoggingFailure calls RUNLOG_ERROR_TIGHT with the frame, a format string and the errno code. In HandleFetchedPackage, RUNLOG_ERROR is called with just the frame and a message, once after a failed unzip (or a refused unpack into the installation) and once after InstallUpdateFiles fails. The entries give only text, and text tends to change or repeat. So I'm giving each call site its own number: 1992 for the delete failure, 1967 for unzip, 1953 for install. A number passed explicitly at each call is sturdier than relying on the message wording, and stays stable if a message is reworded later. The values look like source line numbers, but they are fixed literals and won't follow future edits.

This only works if the macros themselves take the new identifier argument. Both RUNLOG_ERROR and RUNLOG_ERROR_TIGHT probably need redefining, and every other caller in the project has to be updated or the build will break. That still needs a look. The errno capture and the control flow after each HandleFetchedPackage log stay the same: GiveUpUpdate runs, then the function returns. A test should check that each failure path writes its own identifier next to the existing message.